A switch that can take a value, like --audible-error or --error-delay, quietly ignores its next argument when an earlier lookup has already claimed that argument, and the line is accepted as valid. It should instead be reported as incomplete, the way -p followed by -d already is. Otherwise the user never learns that the command line is ambiguous.

Right now, when CheckSwitch finds that the argument after a switch is already claimed, it leaves Value empty and marks the switch psSwitch. So "100 --audible-error --error-delay" passes as valid in both orders, and my test ConsoleSwitchesInEitherOrder relies on that. Lookup order still matters, though. The delay switch is looked up before the beep switch. It can take a still unclaimed "--audible-error" as its value, and the beep lookup then claims that word for itself. That case should stay valid. In the reverse order, the beep switch finds "--error-delay" already claimed. That case should become psIncomplete, with the claimed text returned as Value, just as an option with a required value behaves.

I could keep skipping claimed arguments, but that hides the ambiguity, so I'm treating this case like the other incomplete options. The test should cover both orders. The delay-first line stays Valid. The beep-first line gives IncompleteList "--audible-error ", and both flags still end up set. The lower-level CheckSwitch test should expect the psIncomplete status, and the program-level tests should expect exit code 67.